The central program state holds the browser, drive and file-operation state, but nothing for the help screens, the colour setup or the file viewer. Those features need persistent state that lives for the whole program run. Give them a home alongside the existing per-feature state.

Today Program aggregates file_screen_state, drives and file_ops, each a per-subsystem state struct from its own header. The help screens, colour configuration and viewer have no slot there, so they cannot keep state between invocations. The simplest fit with the existing pattern is to add a member of each subsystem's state type. That means a help::HelpState, a help::ColourState and a viewer::ViewerState, pulled in through their headers. A separate global for each, or passing them around ad hoc, would break the convention the struct already sets.

Other files probably need work too. The new headers must define these types with usable default construction, since Program's other members rely on member defaults. Callers that open help, colour setup or the viewer then need to take their state from Program. Tests should check that a default-constructed Program builds and that viewer and help state persist across successive uses.